The main conversion window opens, but it is not connected to anything that can ask questions or show the secondary dialogs. Choosing files, confirming actions, opening About or Preferences, and starting a conversion therefore have nothing to call. The app's startup should give the window a real file picker, real dialogs owned by that window, and a way to ask the user yes/no questions. It should also tear these down cleanly when the app exits.

Right now InitInstance registers a message sink and a translator with MessageService, shows the splash, and then constructs CMyConverDlg with no arguments. The dialog code already routes work through m_services.dialogs, including About, Preferences with the settings key path, and Convert with a request that now carries the settings. None of that is reachable unless the app builds those services and passes them in. MessageService also needs a yes/no path. I'm adding a small AskYesNo beside ShowMessageBox. It takes the active window as owner and uses that window's title, or the application name if there is no active window. It defaults to No, so dismissing the box never counts as consent.

I'll create a QtFileChooser and a WindowDialogs built on it as locals in InitInstance. Their addresses go into CMyConverDlg::Services for the dialog's constructor, and SetOwner is pointed at the dialog so child dialogs get the right parent. This ordering is unavoidable because the dialog needs the services before it exists. The locals outlive exec(), and the asker is cleared alongside the sink and translator before they go away. A test should check that answering No or closing the question returns false, and that the dialog's services are non-null and owned by the main window.